When the program is about to be ended from outside, for example because its console is closed, running passes now stop partway through a file. The report must then say that file is partly overwritten, not untouched, even if no whole pass finished. Otherwise it misstates what is on the disk.

In ShowPendingFile, a file that was not purged gets the "partly overwritten" text only when passesDone_ is above zero and its code is not kNotDeleted, or when the code is kFlushFailed. The engine can now end a pass at a block in its middle, flush what it wrote, keep the file, and return kCutShort. If that happens during the first pass, passesDone_ is still zero, so the file falls through to PurgeResultText and reads as if nothing had touched it. Yet its first blocks already hold the pattern on disk.

I am treating kCutShort the way kFlushFailed is already treated: it counts as changed no matter how many passes finished, and I am updating the comment to match. kCutShortUnwritten stays out of that condition. It means the pass wrote nothing, so whether the file is changed still depends on passesDone_, as before. A cut whose flush fails comes back as kFlushFailed and is already covered. I still need to check that PartlyOverwrittenText produces sensible wording for kCutShort when passes done is zero. A test should pin down that a first-pass kCutShort reports "partly overwritten" and that a kCutShortUnwritten with no passes done does not.